Names and arguments are put into messages in quotes with control bytes written as \xNN. Two separate hand-written routines do this: one in the command-line code, used across the batch checks, undo and argument reading, and one private to the archive directory reader. They happen to agree today, but nothing keeps them in step, and the archive reader can't reach the command-line one. I want one shared routine that every message uses, so a name looks the same wherever it is reported. The text of each message must not change.

Today `quotedArgument` in the command-line code wraps its argument in single quotes. Each byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits, and every other byte is copied as it is. The archive directory reader has its own `quoted` that does the same: the same bounds, the same lowercase digit table, the same single quotes. The batch plan checks (`placementProblem`, `filesProblem`, `inPlaceProblem`, `backupProblem`) call `quotedArgument`. So do undo's start-up failure, the batch argument reader and the option parser's own failures.

The duplication comes from layering. The archive reader lives in the `ide` library and cannot depend on the `run` layer's command line, so it grew its own copy. Any later change to how names are shown, such as escaping a further byte range, would have to be made twice, and a missed copy would make the same file name look different depending on which check rejects it.

The helper belongs below both users, in the `ide` library, as `escaped` in a small `control_bytes` header. Moving `quotedArgument` into a general header would keep a name tied to arguments even though it quotes archive entry names too. I'm giving `escaped` a mode argument, `ControlBytesIn::Quote`, so the call says which form it wants. Probably there will be other places that need control bytes made visible without the surrounding quotes, and a mode leaves room for that without another near-copy. For now every caller asks for the quoted form. Then I delete both old functions. Each file that used them includes the new header: batch_plan, undo, batch_arguments, command_line and archive_directory. The call sites swap one call for another, and a few long lines get rewrapped. In batch_plan that covers the placement clash messages, the input and processed-file clashes, the "can't be renumbered into itself" message, the in-place quoting and the backup-folder message.

The output must stay byte for byte what it is. The bounds stay exactly below 0x20 plus 0x7f, so 0x20 itself, a space, is kept. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. The hex stays lowercase. An empty name still gives `''`. A single quote inside a name is not escaped now, and I'm not changing that here, since that would alter existing messages. NUL can't reach the archive path, because entry names are cut at the first NUL, but other control bytes remain, and they should still show as `\xNN`.

Anything else that declares `quotedArgument`, probably the command_line header, has to lose that declaration. I also need a search for remaining callers outside these files, or the build will break at compile time. The archive reader's includes are worth checking at the same time, so it picks up the new header the same way it picks up `references.h`.

A test should pin down the shared function directly. Control bytes at 0x00, 0x1f and 0x7f become `\x00`, `\x1f` and `\x7f`. A space and a 0x80 byte are unchanged. Empty input gives two quotes. A few existing message tests should keep passing unedited, with a name carrying a tab or newline through `filesProblem` and through the archive overlap message. That shows both former copies now produce the same text as before.